Emptying a Trash currently acts on whatever folder it is handed, wherever that leads. A link that points at a Trash, or simply carries a Trash-like name, is followed and its target's contents are removed. A folder that only looks like a Trash, or another user's, can be emptied too. Its files/ or info/ folder may even be a mount point on another file system, and that is entered as well. Only the user's own Trash folders should ever be emptied. Anything else should be left intact, with a clear reason. A link should be judged as a link, not by its name.

Today `empty_trash_folder` starts from `fully_resolved(folder)`, so the final component is followed if it is a link. Whatever sits behind it is treated as the Trash to clear. There is no check that the result is one of the user's Trash folders at all. The only guard on files/ and info/ is that each, if present, is a directory under `lstat`. A directory that is a mount point, or that lives on another device, passes and gets emptied. On the classification side, `by_name` looks at every component of the path including the last. A link called `.Trash` is therefore reported as `TrashPlace::Is` purely because of its name.

The root problem is that "is this a Trash" is decided by spelling and by following links, not by identity. I want identity. I'll resolve only the folders above the entry with `located`, so a final link stays a link. Then I'll take the device and inode of what is there, and compare them with the device and inode of each of the user's Trash folders. Comparing names, even case-folded, would still accept a look-alike or another user's Trash. Comparing fully resolved paths would still accept a link. A dev/ino match answers exactly "is this the same folder", whatever it is called.

So I'll add a small helper that returns the dev/ino of a real folder. It returns none when nothing is there, when the entry is a link or not a directory, or when the located path ends in "..". Built on that, `own_trash` returns the matching entry from the list, spelled as the list spells it. Folders in the list that are themselves links won't match, which I'm fine with. For the user's list I'll read `$HOME` and fall back to "/" when it is unset or empty, then reuse `trash_folders`. The refusal happens inside `empty_trash_folder`, right before anything is removed, so every caller gets it. The reason is a shared constant the preview can show as well.

Once the top folder is accepted, I keep its `lstat` result. files/ and info/ must each be a directory on the same `st_dev` and not a mount point, which `files::is_mount_point` answers. A same-device bind mount would slip past the device check alone, so both checks are needed. The two old "not a folder" messages are kept in the same wording, and the new "is a mount point" one follows that shape.

In `by_name` I'll skip the last component when the entry is a link, decided by `lstat` on the located path. A link named `.Trash` inside an ordinary folder then falls to `None` unless the spelling checks against the real Trash folders raise it. The preview code has to follow along: a link that reaches one of the user's Trash folders should fold into that Trash's row, sized from the Trash itself. Any other link goes as a link, and the header comment should say a final link is taken as the link "whatever its name". Other callers of `trash_place` probably deserve a look for the same assumption.

Tests should pin these cases down:
- A link to the user's Trash is refused with the not-own-Trash reason, and its target keeps its contents.
- A folder named `.Trash` that is not in the user's list is refused.
- The real Trash reached through a different spelling is emptied.
- files/ replaced by a non-folder still gives "its files folder is not a folder".
- A mount point at files/ or info/ is refused.
- `trash_place` on a link named `.Trash` is no longer `Is`.
- `own_trash` returns the list's spelling.